Symbol icons are built by hand all over the views. Some places set a pixel size and some do not. Some fall back to another icon and some do not. One view uses a raw GTK icon name. This makes the same symbol look or behave differently from one place to the next. Every icon should come out the same way from one shared path, so panel close buttons, the footer, the sidebar, the palette and the profile switcher stay consistent.

In makeCell the panel close button gets a managed Gtk::Image. The code sets its icon by name from SymbolIcons::iconName("xmark.circle.fill"), applies panelCloseIconSize as the pixel size, and sets the image as the button's child. That is four lines of setup, and the same pattern, with small variations, turns up in the footer, the sidebar (which has its own isKnown-based fallback helper), the command palette and the profile switcher. The cause is that SymbolIcons only hands out a name string, so each caller finishes the image itself.

I'd rather give SymbolIcons a helper that returns a ready managed image, taking the symbol and an optional size, than keep the name-only API and copy the setup everywhere. Here that means one call with "xmark.circle.fill" and panelCloseIconSize. The sidebar's per-call fallbacks go away, so how unknown symbols resolve now rests on the helper. That still needs a look. A test should pin down that the close button's child image uses the expected icon at panelCloseIconSize.